The cleanup pass's product signature and its log line labels (start, deleted, gone, scheduled, refused) are spelled out separately in the pass itself, in the bench floor log, in another bench, and in the tool that reads the log back. If someone edits one copy, for example a full-width character, the others drift apart without any warning, and benches or the parser stop matching what the pass actually writes. The texts should have one source that every user shares.

Right now this bench file has its own kSignature and kLabelStart, kLabelDeleted and kLabelGone as wchar_t arrays. FloorLog joins the signature with each label and converts the result with platform::ToAnsi, so that the floor writes the same bytes the pass writes. That is only true while these literals match the ones in the pass. The signature uses a full-width hyphen-minus and the labels end in a full-width colon, so a copy can go wrong without being visible. The tool that parses the log keeps another copy as wstring_view, and a second bench hard-codes the joined start message.

I'll move the signature and the five labels into a shared pendinglist header in basPendingRebootFiles. I'll call the signature kPassSignature, because the tool already has its own kSignature alias. Each user then pulls the names in with using-declarations. The pass's LogStep needs to append kPassSignature. The other bench builds its start message from the shared parts. In this file FloorLog builds start_, deleted_ and gone_ from kPassSignature plus the shared labels. Whatever type the header picks has to work both with std::wstring concatenation and with the tool's wstring_view use, and probably with LogStep's const wchar_t* label parameter too. I still need to check that. A test should check that the floor's start, deleted and gone prefixes are byte for byte the same as the lines the pass logs, and that the tool still recognises every label.